Rows that show remote avatars flash their placeholder for a frame whenever a list is reloaded with the same faces, for example after a poll's answer or a new message. The cache already holds the picture, but the row shows the default avatar first and only gets the picture a turn later. On the fading image view, setting the same picture again, or configuring a reused row from the cache, also plays a crossfade. Configuring a row should show a cached picture at once with no fade. A reused row must still never show, or later receive, an earlier person's face.

Each cell that shows an avatar configures it the same way today. The contact list and the two message cells cancel the view's "setImage:" requests on the shared loader, set the named default avatar through setImageOfView, and then call setImageURL when the address parses. The two Weibo cells do the last two steps but have no explicit cancel. The loader hands even a cache hit to its target a moment later, on the main loop. So a row that already shows the right face is set to the placeholder and then back, which is a visible flash on every reload. RemoteImageView::setImage adds a kCATransitionFade whenever crossfading is on, even when the new image is the one already shown, so a reconfigured row also fades from the placeholder or from itself.

The cause is that configuring a row and receiving a picture share one path. One option is to make the loader deliver cache hits synchronously, but that changes timing for every target of the loader, not only rows being configured. I'd rather add one free helper, showImageURL(view, url, placeholder), next to setImageURL. It first cancels the view's "setImage:" requests, so a reused row keeps its guarantee and the Weibo cells gain it too. It then reads loader.cache() for the address, shows the cached picture or else the placeholder, and asks the loader only when nothing was cached. A cache hit is all the loader would give a turn later anyway, so skipping the request loses nothing.

For fades, I'm separating the two cases on RemoteImageView. The new setImageAtOnce shows a picture without a transition and still stops the activity view. The helper uses it when the view is a RemoteImageView and plain setImage otherwise. A reused row then does not fade from the face it showed before, while a picture that really arrives from the network still fades. RemoteImageView::setImage also returns early when handed the image it already holds, as it already does for null, so setting the same picture again changes nothing.

Edge cases: a missing address shows the placeholder and makes no request, and because the cancel comes first, a fetch still pending for an earlier person is dropped and cannot land later. A null placeholder with no cached picture leaves a RemoteImageView's picture as it is, since both setters ignore null. A missing cache just means falling through to the placeholder and the request. Views that are not RemoteImageView take plain setImage.

The five cells should switch to the helper. That keeps the "reused row" comments true and removes the repeated cancel, placeholder and request code. The header needs the helper and setImageAtOnce declared, with comments saying what each one promises.

The tests need to pin down several things. With a picture already cached, the view holds exactly the cache's object immediately, before any loop turn, and still holds it after the loop runs idle and settles. For a picture whose route is delayed, the view shows the placeholder until a 24x24 picture arrives. A view reused for a delayed picture and then for no address stays on the placeholder, even after another view has received that delayed picture. In the spinner test, once the fade has finished, setting the same image again, showing the same URL again, and showing a different cached picture must all leave the layer with no animation keys.